When a table is exported to an Excel workbook, date columns come out as plain text or general cells. Spreadsheet users cannot sort, filter or calculate on them. Dates, and dates with a time of day, should land as real date values that still show in the program's own format.

Today the writer's header offers only writeString, writeNumber and writeBlank to write cells. XlsxCellFormat has a text flag for number format "@" plus bold, centre, border and fill, and nothing for dates. So a cell like "2024-03-05" can only be written as a string. Excel stores dates as serial numbers with a date number format, so the writer needs two new format flags, date ("yyyy-mm-dd") and dateTime ("yyyy-mm-dd hh:mm:ss"). It also needs a writeDateTime that takes a QDate and a QTime, where an invalid time means midnight. Passing typed Qt values keeps string parsing in the exporter, which decides which columns are dates. Two format flags follow the existing text-flag pattern, which I prefer over a free-form format string.

The format cache key has to include the new flags, and fill has to shift to make room, or a date cell could reuse a plain format. Dates before 1900 have no serial, so the exporter must reject them. A test should read back styles.xml and check that date cells get the right format codes and serial values, including the time fraction.